Some tests read files written by other programs (jdbfdriver and infused-dbf tables, memos, MDX indexes) from the fixtures directory. When that directory is missing, as in a checkout without the fixtures, these tests fail. They should be reported as skipped instead, so the rest of the suite still gives a clean result.

AnotherProgramsIndexOpensAndNavigates builds a path from TV_FIXTURES_DIR plus "/jdbfdriver/" and copies TEST.DBF and TEST.MDX into the scratch directory through ReadAll and WriteAll. If the fixtures are absent, ReadAll probably returns nothing or fails, and the test breaks at the Use assertion with a misleading message. The same thing happens to every test that depends on third-party files. I don't want a hand-written existence check in each test. A shared TV_SKIP_WITHOUT_FIXTURES macro in a common fixtures header can do that check and call GTEST_SKIP.

The macro has to be the first statement in each test, before any copying or opening. GTEST_SKIP only returns from the current function, so a call made inside a helper would let the test keep running. The other files that read fixtures get the same include and the same macro in those tests. The rule to pin down is simple: with fixtures present the tests still pass, and without them they show as skipped, not failed.